The tests that start the tool as a child process sometimes fail when the tool runs under a launcher such as wine. On a busy machine the launcher can end with status 1 and print nothing before the tool has started at all. These are false failures. Such a start should be retried so the suites stay reliable. Each test file also builds the launcher-plus-program command by hand, and that duplication should go.

In this catalogue test, BadInputEndsAsTheUserMustSeeIt builds its command inline. It splits kTool.launcher on whitespace with an istringstream, appends the absolute path of kTool.exe, and passes the result to run_child with the row's input, the row's streams and a 120 s limit. The other test files do the same split, in one case inside a launcher_and_program helper. None of them retry. The wine hiccup, status 1 with no output at all, therefore ends up as a test failure.

I plan to switch this call to run_tool with kTool, no arguments, and the same working folder, input, capture folder, limit and streams. I also drop the sstream include and include the new header. Retrying in one shared place is better than adding a loop at each call site. The retry is safe to key on because the tool always writes a banner or a message before anything can fail. The rows here often pass row.streams, so a closed or redirected stream must disable the retry. Otherwise an empty capture would be misread as a launcher failure. The timing measured around the call now includes any restarts, so it probably needs a look. Tests should pin down that launcher_started_nothing fires only for a launcher run that ends with status 1 and has both streams captured and empty.